The news pages and the in-game browser are missing several behaviours. The browser should turn to any of the four orientations, while its other rotation answers come from the game's root view controller. It needs a subscribe button that opens the maker's subscribe page, and when no news site is configured it should log that the page is off and stay where it is. On system 7 and later the news page sits under the navigation bar, so its content must start below the bar. Before system 5 the bar must be hidden again once the page goes. Advertising failures on the subscribe page should be logged with the package's name. The feed should be able to say which button it reports to. All of this, together with the existing rotation logging, back button and image swap, needs test coverage.

Today SubscribeViewController builds the subscribe address itself. It reads "news.site" from the services, strips trailing slashes and appends "/subscribe". The browser, NWebView, has no way to reach that page. I want the browser's subscribe action, do_eVIP, to load exactly the same page. So I'll move the address-building into one shared helper, MakerSubscribePage, and have both callers use it, rather than copy the slash-trimming into a second place. When the helper returns nothing, the browser reports through ServiceOff and does not touch the web view. The test captures stdout, looks for "subscribe page: off", and checks that nothing is loading and the URL is still the earlier subscribe page.

For rotation, NWebView currently inherits the defaults. I'll have shouldAutorotateToInterfaceOrientation accept whatever IsInterfaceOrientation accepts, and forward supportedInterfaceOrientations, shouldAutorotate and preferredInterfaceOrientationForPresentation to m_rootView. Forwarding is better than hard-coding values, because the game's root decides how the game may turn. To prove the forwarding, the test uses a root whose answers differ from every default: 30, false and landscape-right. It also checks that orientations 0 and 5 are rejected while 1 to 4 are accepted, for both the navigation controller and the browser. The navigation controller should still report 2 as its supported set. The browser's navigationBar becomes a real NavigationBar rather than a plain View, so it matches the bar type used elsewhere.

TolvaneView needs two things. The first is a destructor. Before system 5 the platform leaves the bar shown after the page is gone, so when g_systemVersion is below 5.0 and the page still has a navigationController, the destructor hides the bar. It also clears webView.delegate, so a load that finishes after the page is destroyed does not call back into it. The second is getTopPosYWevView. It returns the navigation bar's frame height from system 7 on, and 0 on earlier systems or when the page was never pushed. The name reads oddly, but I'll keep it as it is.

The edge cases come from combining system version and whether the page was pushed. The table of cases covers 7.0 pushed, 6.1 pushed, 7.0 not pushed, and 4.3 pushed, and only that last case should leave the bar hidden. After each page is destroyed the stack must be back to one entry. That probably relies on the existing view-controller teardown, which I should confirm. Because g_systemVersion and g_isIPad are globals, the tests restore them: a small scoped guard for the version, and a saved value for the iPad flag.

The smaller additions come next. SubscribeViewController gets adPackageDidFail, which prints the package, the reason and the code in one line. NewsTolvane gets GetTolvaneButton, returning its delegate, so a test can check it is the news button, plus an empty ReadNews hook.

Several existing behaviours need pinning down as well. The rotation log lines should read "e>" for the page and ">>" for the browser, with the duration printed to six decimals. The subscribe page should show the bar again when it appears. The browser's back button should go back, and the left item should disappear once there is nothing further to go back to. A browser destroyed mid-load should leave the root's view empty and should never reach the server for the pending page. Finally, setNewImage should pick the iPad or phone image, take that image's size, and move the button's centre up by half the new height while keeping the same horizontal centre.